Undo lands in the wrong place in two cases. After a grouped command that moves the selection before its first edit, undo restores the moved selection, not the one the command started from. After saving mid-typing, further typing merges into the saved step, so one undo goes past the saved text. Both should stop at the expected point.

For a grouped command, `RecordedReplace` creates the step lazily on the first edit while `stepDepth_ > 0`, and it calls `history_.Begin(anchor_, caret_)` with the selection as it is at that moment. If the command moves the caret first, that moved selection is what undo restores. I will record the selection in `BeginUndoStep`, only when `stepDepth_++ == 0`, so nested calls keep the outer value. I will store it in new `stepAnchor_`/`stepCaret_` members and use those when the step begins. I keep the lazy creation rather than opening the step up front, which would probably leave empty steps behind for commands that make no edit.

`SetModified(false)` calls `MarkSaved` but leaves `typingRun_` set, so the next keystroke extends the step the saved mark sits on. I will clear `typingRun_` there, and the test reference model's `Save` will clear its `typingRun` too. Tests should cover typing, saving, typing more, then one undo landing exactly on the saved text with the model unmodified, and a command that moves the caret before editing undoing back to the original selection.